When an INI file is loaded and written back without edits, section header lines lose their original form. A header written as "  [ Odd ] ; note" comes back as "[Odd]", so an untouched file does not round-trip and users see diffs they never made. Header lines as read should be written back exactly, and only sections created by a write should get the plain bracketed form.

Today loadText keeps only the parsed name of each section, and text() rebuilds every header as "[" + name + "]". Entry lines already keep their raw text, so headers are one place where a round trip loses information: blanks, a trailing comment, anything around the brackets. I will give Section a third member holding the header line as it was read, fill it in loadText, and have text() use it when it is non-empty, falling back to "[name]" otherwise. Sections that writeString creates get an empty value, so new sections still come out in the plain form. Storing the whole line is simpler and more faithful than recording separate prefix and suffix pieces and gluing them back onto the name. Every place that builds a Section with braces can supply the new member, and the struct declaration in the header needs it too. While I am in the file, same_name has a size check whose two branches amount to the same test, so I reduce it to an equality check followed by the lower_pl comparison.

The test should load a sample with an indented, commented header, a commented-out key line and a line before any section, and assert that text() returns it byte for byte. It should also check that sections() reports the trimmed name, that keys() and readString() find the section under a different letter case, and that the top line is not treated as a key of an empty-named section.